The top-level window class carries its toast, hover tooltip and open/close animation as loose fields, with the toast's state kept as a bare integer (0 to 3) and timers tracked as raw IDs. This makes the window hard to read and the overlay tests hard to follow. Each of these behaviours should become a self-contained piece that the window holds and drives, with named toast phases. Creation should also take a single options argument instead of a long positional list. Behaviour stays the same.

Today UiWindowImpl owns toastState, toastProgress, toastText, toastTimer, toastHoldMs and the tooltip's visibility flag and timer directly. ShowToast and TickToast in the toast source file manipulate them, call SetTimer and KillTimer with kToastTimer, and call Invalidate themselves. The states 1, 2 and 3 only mean something if you read TickToast. I am moving the toast into WindowToast, which has a Phase enum (Hidden, Entering, Holding, Leaving) and a timer object that starts given an HWND and stops without one. The tooltip gets the same treatment. The window keeps ShowToast as its entry point and does the invalidating, because the toast no longer knows about the window. Box now lives on the toast.

The test access class has to follow the new layout. ToastState becomes ToastPhase and returns the enum. ToastTimer and TooltipTimer used to expose raw UINT_PTR values and become ToastTimerRunning and TooltipTimerRunning, since a running/not-running answer is all the tests check. TooltipVisible reads through the tooltip's accessor. SetToastProgress still writes progress directly, so the toast needs to grant UiWindowTestAccess access to that member, which I still need to wire up. The tests should keep the tick counts exactly as they are: 12 ticks still Entering, one more gives Holding, then holdTicks − 1 still Holding, and one more gives Leaving. The tests should also compare against named phases. Timer IDs 0xCA15 and 9999 must still be what the window procedure dispatches on, or the fake ticks will miss.